The smart-error option is read in several places. The element-wise function file, the fused-chain code and the variable kernels each define their own private smartErrorOn helper with the same rule: the option is on when there are no shared parameters, otherwise the m_bSmartError flag decides. Having three copies means they can drift apart, and the tiers could then disagree on whether an undefined result becomes a substitute or an error. The check should live in one place, so every caller uses the same rule and the same default.

In this file, an anonymous-namespace smartErrorOn takes a const CQXSharedParameter pointer and returns true when it is null or when m_bSmartError is set. The QX_ELEMENTWISE_FUNCTION macro passes its result to apply for every function defined through the macro. The fused-chain code and the variable kernels each have a similar private helper that takes a CQXVariable and reads its shared parameters through getShared_intern. The qxrows header already holds clippingOn, which has the same shape, so it is the natural home. I am adding two smartErrorOn overloads there, one for the pointer and one for a variable, and the variable one forwards to the pointer one.

Here I drop the local helper and include the rows header. The macro then calls qxrows::smartErrorOn(m_pShared), which makes the macro body eight columns wider, so its line continuations need realigning. I write the qualified name instead of a using-declaration so that no name clash with anything else in this anonymous namespace can come up. In the other files, the variable kernels pull the name in with using and the fusion code qualifies it. The rule itself is unchanged: a null pointer still means the option is on, which matches the default. So the element-wise functions behave exactly as before.

The other files also move the DBL_MAX substitution into qxops helpers (smartQuotient, smartChoice, kZeroDivisorQuotient), but that touches nothing here. Tests should confirm that the element-wise functions still follow the smart-error flag: a result of an undefined operation is substituted when the option is on or the variable has no shared parameters, and an error is raised when the option is off. They should also confirm that the other tiers still agree with each other on both settings.